On the login throttle, an address an account has logged in from skips the account's turns, and the SNMP agent's requests get the same treatment as the login page's. That exemption assumes the address really is the owner's. A datagram's source address can be set by anyone, so over SNMP it shows nothing about the owner. Over SNMP, such an address should wait for turns and count failures like any other address. It should skip the turns only when the request itself proves the user's key. The login page should keep its exemption for the owner.

Today `begin` takes a `canWait` flag, and the SNMP agent passes false. That flag only changes one thing: any wait turns into a refusal. The owner test is separate: the account is non-empty, the address has fewer than two failures, and `trusted(account, who)` holds. It ignores how the attempt arrived. So a request sent under an address the account logged in from skips the account's budget and spacing, however many others are guessing. On a TCP connection that is reasonable, because the address is proven. In a datagram it is not.

A bare "cannot wait" boolean does not say why the agent is different. The real reason is transport: a datagram has an unproven address and a sender that cannot be held. I want to replace the flag with a small enum stating how the attempt came, Connection or Datagram, defaulting to Connection. `canWait` then follows from it, and the owner exemption requires Connection. I still want the owner not to be starved over SNMP when its request carries a correct digest. The SNMP guard therefore needs to ask whether the account logged in from an address without starting an attempt. That calls for a separate locked query that returns false for an empty account. The guard can then check the digest first, drop a wrong one unrecorded, and only call `begin` with Datagram when the digest is unchecked. The header comment has to describe this split and point to the guard.

The existing test that passes false should pass Datagram instead. A new test should cover the following. The query is true only for the account and address of a login, and false for another account, for "", and for another address. Once the budget is spent, a datagram from the owner's address is refused, and after a failure its own delay holds it. On a connection, the same address still gets just the first delay. Its logins remain on record.